The two programs of the hostile-device main window suite run side by side, but both put the device's partner on the same address and port. They can collide when run together. Each program needs partner addresses of its own, matching how the device addresses are already separated.

Right now kDevice already depends on HOSTILE_PERIODS: 127.0.182.3 in the hostile-periods build and 127.0.182.1 otherwise. kPartner, however, is fixed at 127.0.182.4 in both builds, on port 33903. The comment above these constants says each program has addresses of its own, but the partner breaks that. When both programs run at the same time, their partner endpoints probably compete for the same address, which could make either run fail depending on timing.

I will mirror the kDevice pattern and pick the partner with the same HOSTILE_PERIODS ternary and QLatin1String. That keeps one place deciding the per-program split. I could give each program its own port instead, but the ports are common to both programs and only the addresses vary. The hostile build keeps .4, next to its device on .3, and the other build takes .2, next to .1. I still need to check that no other suite already uses 127.0.182.2. The header comment must also change to say the partner is on .2 or .4. The check that matters is that the two programs can run at the same time without stepping on each other's partner endpoint.